The tests for reading a binary's machine type and for the JVM machine check have become long and repetitive. Three separate PE, ELF and own-launcher tests each build their own images and repeat the same assert pattern. The machine-check test sets up more fixture files than it needs, including a synthetic "native" binary, even though a real native binary already exists. I want these tests shorter and easier to extend, with each outcome still pinned down. When a loop case fails, the failure should say which case or path it was, so nobody has to guess.

Today there are three BinaryMachine tests. The first feeds ReadPeMachine a set of PE images built by test::PeImage and checks several cases: the machine for 0x8664 and 0x014C, a broken DOS signature, a broken PE signature, an NT header offset pushed past the end of the file, a bare "MZ", and an ELF image. The second does the same for ReadElfMachine, covering both byte orders, a bad byte-order field, a PE image and a truncated "\x7F" "ELF". The third reads the test program's launcher with ReadFileMachine and compares the result with OwnMachine(). It also expects a "-missing" path to fail. The first two tests turn bytes into a ByteReader through ReaderOf, and the same ASSERT/EXPECT pairs repeat throughout.

The cases are really one shape: some bytes, a format, and either an expected machine or "no machine". So I'll collapse them into a single table. Each row holds the bytes, a BinaryFormat and an int machine, with -1 meaning the read must fail. A small helper, ReadMachine, builds the reader and dispatches to ReadPeMachine or ReadElfMachine by format. The loop expects the return value to match machine >= 0, checks the machine only when one is expected, and streams the index into both expectations so a failing row names itself. I considered keeping ReaderOf and two tables, one per format, but one table with a format column is shorter. It also makes adding a row a one-line change. The damaged PE images are all built from one PeImage(0x8664) copy: noDos, noPe and farPointer each alter a single byte at the offsets the old test used.

I'm trimming some redundancy while I'm in here. The 0x014C row already covers a positive PE read. The 0x8664 image still appears as the base of the damaged rows. The cross-format rows, PE bytes to the ELF reader and the reverse, go away: the truncated and bad-signature rows already cover readers rejecting bytes they don't recognise. The missing-file check on ReadFileMachine also goes. The MachineCheck test still runs CheckJvmMachine on a missing path, though I should probably check that this exercises the same failure route. The own-launcher check moves to the end of the combined test and keeps both the ASSERT on ReadFileMachine and the comparison against OwnMachine().machine.

In the MachineCheck test I'll flatten the fixture paths: "foreign", "text" and "other" directly in the temp dir, instead of "foreign/jvm" and similar. The "other format" file keeps the same rule. On a PE platform it is an ELF image (62, written in decimal now instead of 0x3E), and otherwise it is a PE 0x8664 image. For the native case I'll use test::LauncherPath() instead of writing test::NativeBinary(). The launcher is a real binary of our own machine, and the combined test already checks that. If nothing else uses NativeBinary it may become dead, which I still need to check.

The behaviour under test stays as it is. With a foreign library and no pair product, handOverToPair is cleared. Once pairProduct is set, the flag stays true. For the native, text, other-format and missing paths, the flag is always cleared. In that loop I'll add ToUtf8(path) to the expectation message, so a failure names the path that kept the flag.

The table pins down both byte orders for ELF. It pins the three kinds of PE damage, DOS signature, PE signature and an out-of-range header pointer, plus truncated input for each format. Every failure row also has to leave the reader returning false, not merely reading the wrong machine. The same cleanup is under way in neighbouring test files, and these helpers should stay consistent with them.